The window runs grab and link jobs its own way. It changes the process's current folder to the script's folder, and its grab jobs draw into the window's own preview context. The command line instead goes through the shared job runner, which works in the job's own session folder. Both should use one path, so the window stops moving the process's folder and its reports match the command line. The verbose error count should also count every error diagnostic, not just the first.

Today runJob always builds a fresh GrabContext for grab jobs. MainWindow can't use it, because its grab must draw into ctx_ with the preview attached. So the window calls runGrabJob and runLinkJob directly after QDir::setCurrent. The verbose line in runMain counts the channel errors and then adds at most one when diagnostics hold an ": error: " line, and only when the channel errors are empty. I'll give JobRequest an optional caller-owned context pointer, defaulting to null. runJob will fall back to a local fresh context when it's null, and it still sets trueColour and noteMappings on whichever context it uses.

I'll add JobReport::errorCount, which returns the errors plus every diagnostic containing ": error: ". runMain will print that. The window builds a request from the script's folder and name, passing &ctx_ only for grab jobs. Since the process folder no longer moves, the report's relative names (the script, the archive, the inputs) must be joined to the script's folder before being watched. Tests should check that a supplied context is the one used, and that errorCount counts each error diagnostic line.